Which SMBIOS record feeds which hardware serial, at what SerialNumber offset, under what table-version condition, and in what order serials are loaded and concatenated into the digest input is spelled out separately in the hash calculator, the snapshot tool and the tests. These copies can drift apart, and a drift silently changes fingerprints. I want one authoritative description of the four serial slots that every reader follows, with fingerprints left exactly as they are today. The fallback path should also record whether any processor identity was actually found, since a processor serial of just a blank says nothing.

Today `LoadSmBiosSerial<T>` takes `offsetof(T, SerialNumber)` and asks the table for every structure of the given type. It skips any structure whose `Length` is not greater than that offset and appends `GetString` of the byte at the offset. `SerialsFromTable` calls it four times with hard-coded type numbers: 4 for the processor, read only when `Version()` is at least 0x0203, then 3, 1 and 2. `SerialsFromFallback` calls the `SerialLoader` getters in a fixed order: processor, chassis, system, baseboard. `DigestInput` concatenates chassis, system, baseboard, processor. So the loading order and the digest order are deliberately different, and each one lives only as a sequence of statements.

The same knowledge is repeated elsewhere. The snapshot tool has its own `AddStructures` template that walks the structures with the same length check, and the tests carry a `Serials` helper with the offsets written as 0x20 for type 4 and 0x07 otherwise, and no version gate at all. If any copy disagrees with the calculator, the tool or the tests report something other than what gets hashed. I want the slot facts in one place, `DigestSlots`. Each slot holds its record type, its SerialNumber offset, the member of `HardwareSerials` it fills, and whatever condition it needs. It also provides a loading order and a digest order, and a `Structures` helper that does the walk and the length check and returns one contribution per structure with its serial.

I could keep the `LoadSmBiosSerial` instantiations as the single source and have the tool call them. But they return only the joined string, and the tool needs each structure's handle, string number and serial. A per-structure contribution list serves both. `LoadSmBiosSerial` then just joins it, so the existing instantiations stay valid and give the same text. `SerialsFromTable` loops over the loading order and assigns through the slot's pointer-to-member. The processor's version gate has to move into the slot description and not get lost in the loop. I need to confirm that `Structures(slot, table)` applies it, because otherwise tables older than 2.3 would start contributing a processor serial and their fingerprints would change.

For the fallback, each getter runs its own commands, so the order matters and must stay processor, chassis, system, baseboard. I follow the shared loading order with a switch on the slot id. Running shell commands is not something a slot table can describe, so the switch is the honest form. For the processor I use the new `GetProcessorSerialParts`. Its `Serial()` is the name, a blank, then the chip runs, which is byte for byte what `GetProcessorSerial` built before. `Identified()` is true when either part is non-empty, and I store it in `processorIdentified`. `HardwareSerials` needs that field, and `GetProcessorSerial` stays as a thin wrapper over the parts.

`DigestInput` loops over the digest order with the same pointer-to-member, so the concatenation has to come out as chassis, system, baseboard, processor. The edge cases to preserve are structures too short to hold the field, which contribute nothing. Several structures of one type are joined in table order, and a table with no structure of a type gives an empty slot.

Tests should pin the digest input for a known set of serials against the old concatenation. For one table, they should check that each slot's serial from `SerialsFromTable` equals `LoadSmBiosSerial` for that slot's type. A table below version 2.3 should leave the processor empty, and a truncated structure should be skipped. On the fallback side, `processorIdentified` should be false only when both name and chip are empty. The test helper can read through `SerialsFromTable` and the slot's member instead of its own offsets.